The grid cells of multi-line text currently draw whatever fits into the row, so a 22-pixel row can show the top half of its second line sliced off at the bottom edge. That looks broken, and there is no clear sign that the cell holds more lines than it shows. I want a cell to draw only lines that fit whole, always at least the first one, even when the font is taller than the cell. When further lines follow, a small mark in the cell's bottom right corner should tell the user to open the cell to see the rest. Long lines should still be cut at the right edge and never elided.

Today `visiblePart` takes a single line spacing and computes `size.height() / lineSpacing + 1` lines. That count deliberately includes the line that starts inside the rectangle but runs past its bottom. `paint` then draws the result into `area` under a clip to `option.rect`, so the last line comes out chopped. Nothing records whether lines were left out, so the painter has no way to signal it.

The right count comes from treating line n (from 0) as spanning n line spacings down to one font height below that. It fits whole when n·spacing + height ≤ the area's height. That gives `(height of area − font height) / spacing + 1` lines. When the area is shorter than one font height, I still return one line so a cell is never blank. Both spacing and height go through `std::max(1, …)` so a degenerate font cannot divide by zero. Since I need both `lineSpacing()` and `height()`, passing a `QFontMetrics` is simpler than adding a second integer. `paint` already builds one from `cell.font`. Other callers of `visiblePart`, probably tests, still need a look and must move to the new signature.

The function also has to report whether the text goes on, so it returns a small struct: the text plus a `more` flag. The loop already advances `start` past each newline. After the last line it takes, `start <= text.size()` means another line exists, so that condition is the flag. Cutting a line at the right edge does not set it, because the mark is about lines below, not width. The per-line character cap and the rule against splitting a surrogate pair stay as they are. One quirk: text ending in a newline counts the empty line after it as "more". I accept that for now, but a test should not expect the opposite.

For the mark I want something cheap and unambiguous: a filled right triangle anchored at `option.rect.bottomRight()`, with legs `MoreMarkSize` pixels long, painted in the same colour as the text so it follows selection and disabled states. I turn antialiasing off so the shape is pixel-exact and comparable in tests. The constant lives in the header so tests can mask that corner. The class comment has to change too: text is now cut only at the right edge, and only whole lines show.

For tests, the existing rendering test gains a count of lines expected. The case "two lines, sized to the first" now expects only the first line, with the mark's corner masked before comparing pixels. A separate test should pin down a 22-pixel row: whole lines only, the mark present when lines go on below, and absent when everything fits.